Two things go wrong when tags and covers come from the online services. A Retry-After answer is only trusted when it is small and well formed. A huge number of seconds, one too long to fit a number, a negative value or an HTTP date should not stall the lookup, throw, or skip the wait. The pause must stay bounded and sensible.

Covers are the second problem. A 64-megapixel cover on a 16-track album is fetched and decoded separately for each track, and memory climbs past 600 MB. The album should fetch and decode it once, at the size the Tags page asks, with memory staying modest. A JPEG that is cut short should also not be re-requested for every item.

Today the troubles test checks only one pause: in the first case, where the service asks for two seconds, the fake clock must have moved at least 2s. Nothing checks what happens when Retry-After is odd. The handling probably reads the header as an integer and sleeps for it. That leaves several gaps: a value past the integer range may throw or wrap, a huge valid value could hold the lookup for ages, a negative one could mean no wait at all, and the date form the header allows is probably not understood. I want the wait capped, and anything unreadable or negative treated as the ordinary pause.

So each case in the table now carries the pause it should cost on the fake clock. Two seconds asked costs 2s. The largest 64-bit value and a 23-digit number both cost the 30s cap. A negative value and a date fall back to 1s. "Busy always" makes four attempts and costs 7s. The test then checks every case, not just the first. The clock reading must be at least the expected pause, and at most that pause plus 4s, because each request is also paced a second after the one before. I build the busy-once answers from one small factory that takes the header text, so the cases differ only in what they vary. Treating a date as the default pause, rather than working out the time until it, keeps the wait bounded with no dependence on the real clock.

For covers, the decoder gains a target size. A JPEG asked at 1600 pixels can be decoded at a reduced scale, never below the limit, so an 8192-pixel picture decodes at a quarter. The decoder also says when it reduced. It now tells "too large" apart from "cannot be read", which the artwork converter tests pin with their own wording. The lookup side must share one fetched-and-decoded cover across an album's tracks instead of decoding once per track. It should probably also remember that an original whose header read but whose body did not decode is not worth asking for again.

That last point is an edge case for the existing covers test. A JPEG encoded from a striped 64×64 image and cut 40 bytes short has a readable header, so it is kept as the original and only found not to decode. The expected outcome is the largest thumbnail, with the original not asked for again, the same as for the over-16 MB original. Noise behind a PNG signature, the PNG bomb and the web page are still asked for again.

The new album test builds an 8192×8192 JPEG, red on the left and blue on the right. It serves that as the front cover for a 16-track release and converts with eight workers at an asked size of 1600. To measure memory I read VmRSS from /proc/self/status before converting, reset the peak by writing 5 to /proc/self/clear_refs, and read VmHWM afterwards. Growth must stay under 128 MB, which is half of what the picture takes decoded whole to RGBA. This measurement is Linux-only, which is acceptable for this suite.

The test also pins down the outcome for each track. The cover is requested exactly once. There are sixteen results, each with a track number ending in "/16" and an embedded cover that decodes at 1600×1600. When that cover is scaled down to 2×1, the left pixel is redder than it is blue and the right pixel is bluer than it is red, so the reduced decode kept the colours in place.